The settle fuzz target only ever reads its input as one sheet. The command-line tool is gaining a batch mode. In that mode it reads JSON Lines with one sheet per line and prints one line of JSON for each sheet. Nothing fuzzes that path yet.

The fuzzer should also treat the same bytes as a batch and check several things. Only blank lines go unanswered. Every other line gets exactly one well-formed JSON object, led by its line number. A line is an error exactly when it is a malformed sheet. A line counts as settled exactly when it shows results. Scripts will rely on these promises.

Today the fuzz entry point passes the whole input to `parseRequest`. It then checks either the one-line refusal or the engine agreement, along with JSON round-tripping. The batch path settles each line through `cli::settleBatchLine`, which returns an optional answer carrying `json` and `settled`. That path never sees fuzzed bytes. I would rather reuse this same input than add a separate target. Any corpus entry containing newlines becomes a multi-sheet batch for free, and single-line entries still exercise both views.

I split the input on '\n' the way the batch reader presumably does. I count every line, blank or not, so the numbering matches what a user sees. A trailing newline does not produce an extra empty line, because the loop stops once `start` reaches the size. When no answer comes back, the line must consist only of spaces, tabs or carriage returns; I should check that this matches the blank-line rule in batch.h. When there is an answer, the text must end in its only newline, since `formatJsonLine` dumps with no indent. It must parse as a non-empty ordered object whose first key is "line" and whose value equals the counter. I parse with `ordered_json` so that key order is kept.

The error check compares against `parseRequest` on the line itself. That ties "error" to being malformed rather than to validation messages or dialogs, which should still come out as their normal objects. `settled` must agree with whether "results" is present, because the tool's exit status 4 depends on it. One edge case matters here. A malformed line may be huge, and the NotJson message quotes it, which is why the quote is now shortened to 200 bytes. The check that the answer is one line does not rely on that message never holding a raw newline, because the JSON dump escapes any newline inside a string. I need `<algorithm>` for `std::min`.